A move typed as a person would type it is turned down today unless it is exact SAN or coordinates. Examples are "nf3", "NF3", "o-o", "e8=q" and "exf6ep". People playing at the keyboard should have such words read as they meant them. Where a small "bxc3" could be either a pawn's capture or a bishop's, the program should ask which one rather than guess.

Of move readers, the header only offers ReadTypedMove, which takes strict SAN or coordinates and reports a MoveProblem with a message. The comments say coordinates are already read in either case, so that part needs nothing. The trouble is SAN: a small piece letter, capital files, small castling letters, a small promotion letter, or an en-passant suffix gives no legal move. I am adding a second reader that calls ReadTypedMove first and falls back to other-case readings when the word as typed finds no legal move or starts with a small b. Changing ReadTypedMove itself would blur what strict SAN means.

The subtle case is a small b. "bxc3" has to stay a pawn capture. When a bishop capture on the same square is also legal, or the word is "BXC3", the answer should be kAmbiguous with both moves spelled out. If no reading is legal, I report the problem of the word as typed, or else of the first reading that is a move at all. That keeps messages like "no queen can go to d4" and "your king would be in check". Game over always wins.

I am also exposing IsEnPassantMark, since the mark can come as a separate word. Tests should cover each case form, pawn-only and bishop-only positions, castling refused, promotions, non-moves and a mated position.